The station's Qt texts are meant to be Russian, but only the real program's main() arranges that. The application object itself does not, and the file dialogs still follow the machine's locale. Every station text should be Russian, including Qt's own texts and its file dialogs, wherever the station is started.

Right now main() makes a CQtLanguage on its stack before it builds CQuillet. That means the Russian Qt texts depend on the entry point. Any test that constructs CQuillet and calls InitInstance gets Qt's defaults. The file dialogs are not covered at all. I want CQuillet to own this setup, so I will hold a CQtLanguage and a FileDialogLanguage as unique_ptr members. InitInstance creates both before ReadOptions, ahead of any window or dialog. main then drops its own instance, which avoids installing the language twice.

One case needs care. The language objects probably need widgets, so I create them only when the core application really is a QApplication, checked with qobject_cast. A plain QCoreApplication then skips them instead of breaking. The members have to be declared before m_mainFrame so they outlive the frame when everything is torn down. Tests should drive the station through InitInstance and check the Russian file-dialog texts.